Verifying a run against the world is slow when one key holds many rows, such as a lootdrop that many loottables link. Each row the run wrote is compared against every row under its key. Matching should stay exactly as it is today, only faster for such keys.

In WorldRows::match, each row the run wrote walks every row under its key and calls same_value column by column until it finds an unmatched row that agrees. When thousands of rows sit under one key, this becomes quadratic. My plan is to index those rows by the whole number in one integer column that is not the key column. A row is then compared only with world rows holding the same number, plus the rows where that column is NULL or not a whole number. Those other rows stay candidates because same_value might still pass on them.

For this the header needs whole_number, declared beside same_value, which reads a world value or a literal as an int64 the same way an integer column is read, giving nullopt otherwise. It also needs <cstdint>. I keep the per-row comparison unchanged. Candidates are merged back into row order so that the first match is still the one taken. For keys with few rows, the full scan is cheaper, so those keys skip the index. A test should cover a large key with duplicates, NULLs, and non-numeric values, and should check that the matches are the same as with the full scan.